Searching an index is slow because the preselection matches the query pattern against every stored text. The index should also record which screens each target holds, and keep them indexed in both SQLite and PostgreSQL. Search can then narrow the candidates to targets that hold the query's rarest screens before any pattern is tested. Indexes written before this cannot serve such a search. Opening one, or indexing over one without replacing it, should fail with a clear message that names the stored format and tells the user to write it again with zolv index --replace.

Today the store has two tables, targets and settings. CreateTablesSql makes both in one string. SwapInSql drops the live pair and renames the beside pair into place. On PostgreSQL it also renames the `_pkey` index, because PostgreSQL names that index after the table and the next beside build needs the name free. StateOfMarker compares the stored marker with kFormatMarker. A marker that only shares kFormatMarkerPrefix gives kOtherFormat, and CheckReadable reads the marker itself to build OtherFormatMessage. Nothing stores screens, so a search has nothing to narrow on.

I am adding a screens column kind and a way to index it that fits each dialect. On PostgreSQL the column becomes `integer[]` with a GIN index named `<targets>_screens`. I choose the `array_ops` operator class explicitly. If intarray is installed it would otherwise offer its own class, and the index must serve `OPERATOR(pg_catalog.@>)` either way. SQLite has no arrays, so the column is TEXT and a contentless FTS5 table sits beside it, created with `detail=none` and `columnsize=0`. A search only needs to know which targets hold every token it asks for, so positions and sizes would be wasted space. ScreensTable names that table `zolv_new_screens` for the beside build and `target_screens` otherwise. ScreenTokens joins a target's screens with spaces for FTS5, and ScreenArray joins them with commas inside braces for a PostgreSQL array literal.

The one-string swap no longer fits. I split CreateTablesSql into CreateTargetsSql and CreateSettingsSql. SwapIn now goes through DropIndexTables and RenameBesideTables, and MakeTables goes through MakeTargets. These are separate members probably because a sharded coordinator has to do them differently; CreatePartitionedTargetsSql, a hash-partitioned table without a primary key or the GIN index, points that way. Keeping one SQL string would force that variant to rewrite the whole swap. RenameSql renames the two tables. On SQLite it also renames the FTS5 table, since FTS5 carries its shadow tables along with it. On PostgreSQL it renames both `_pkey` and `_screens` with `ALTER INDEX IF EXISTS`. The IF EXISTS matters because the partitioned parent has no such indexes.

Dropping changes too. On SQLite the FTS5 table is its own object and is not dropped with the targets table, so DropTablesSql takes the dialect and drops ScreensTable(targets) as well. On PostgreSQL the GIN index goes with its table. Every caller passes dialect_ now: CreateSchema, CreateTables and DropIndexTables.

For old indexes I rename kOtherFormat to kOutdated and move StateOfMarker into this file. The exact marker gives complete or incomplete, a marker with the right prefix gives kOutdated, and anything else, including no marker, gives kForeign. CheckReadable uses OutdatedMessage, which reads the format setting itself. CreateSchema without replace now gives that message for an outdated index instead of the generic "already holds an index", so the user learns that `--replace` is the fix.

Tests should cover, in both dialects: create, build beside, swap in, then build beside again. The second beside build must succeed, which proves the index names were freed. On SQLite, after a swap, `target_screens` should exist and `zolv_new_screens` should not. DropTablesSql on SQLite should leave no FTS5 table. ScreenArray of an empty vector should give `{}` and ScreenTokens should give an empty string. StateOfMarker should give kOutdated for a prefixed but different marker and kForeign for no marker. CreateSchema and CheckReadable on an outdated index should fail with the message that mentions `--replace`.